Every lookup of a kept answer in the answer memo hashes the whole question (name and qubits) before it can compare anything. Hot callers such as the channel lookups ask the same few short questions over and over, so this hashing is most of their cost, even when the answer is already kept. I want a way for callers to find the answer to a short question that was asked recently, without hashing its texts or following a pointer. Any question that misses there should still be found through the hashed lookup as it is today. Answers must stay correct across `put` and `clear`.

Today `AnswerMemo::find` takes a hash that the caller computes with `hash_question`. It probes the slot vector linearly from `hash & mask` and compares each entry whose stored hash matches, using `same`. The entries already carry short texts inline, so that compare stays cheap. What remains on every lookup is the hash itself, which walks every byte of the name and of each qubit. For the repeated short questions behind `_getAWGChannel` and its kin, that walk is the cost. A `QuestionWords` form now exists next to `hash_question`: a question of at most two qubits, with short enough texts, becomes six words plus a `lengths` word, and two questions are the same exactly when those words are.

So I am putting a small set-associative table in front of the slots. It has `kPlacedSets` (128) places with two ways each, and a place is picked by mixing the words with two multiplies. `find_placed` builds the words, goes to the place and, for each way, ORs together the XORs of the lengths and all six words. A zero result is a hit. That way there is no loop over bytes and no branch per word. I use two ways because with a single way two hot questions that land on the same place would push each other out on every call. Each `Way` is `alignas(64)`, so it sits in one line. The table is allocated only when the first question is placed, so a memo that is never used costs only a pointer. I could have keyed the main slot table by words instead, but long questions and those with more than two qubits still need the hash path. Keeping the new table as a pure front cache leaves `find` as the fallback.

`find` has to place what it finds, so that the next look hits. That means it stops being const, and its comment should say so. `put` places the new entry as well. Placing shifts way 0 into way 1 and writes the new question into way 0. It stores the entry's position in the high half of `key` and the question's lengths in the low half. The empty marker is a `key` of 0. No real question has lengths 0, because the number of qubits + 1 always sits in the fourth byte.

The subtle part is that `Way::answer` points into `entries_`. When `emplace_back` reallocates, `put` compares the data pointer from before and after. If it moved, `put` rebuilds every non-empty way's answer from `key >> 32`. `clear` has to reset all the ways too, or they would point at freed entries. The size check in `put` can call `clear` before the emplace, and that path needs the same reset. With `capacity_ == 0`, `put` returns early and nothing is placed. If `question_words` reports that a question does not fit, nothing is placed and `find_placed` returns nullptr, so the caller falls back to hashing.

Callers also have to change. In the local config, the first look becomes `find_placed` in a short function, and everything else moves out of line. I still need to check that no other caller relied on `find` being const.

Tests should cover these cases. An answer stored by `put` is found by `find_placed`. Enough puts to force reallocation still leave earlier placed answers correct. After `clear`, nothing is found. Two questions sharing a place are both found, and a third one evicts the older of the two from the placed table while `find` still finds it and places it again. Questions that differ only in length or in qubit count never match each other. Names longer than 24 bytes and questions with three qubits work only through the hash path.